Exporting from a worn or failing card is not trustworthy enough. A copy writes straight over any file of the same name, so a copy that fails or is stopped can destroy a good earlier export. Nothing stops the destination from being a symbolic link, the card device itself or something other than a plain file. When the card is pulled, every remaining file in a batch still grinds through its reads. Unreadable directory blocks vanish from listings without a word. There is also no way to check or parse data during the one pass over the card without reading it a second time.

Today the reader holds a `std::unique_ptr<QFile>`, the cached `m_deviceSize` and the `VolumeHeader`. It reads through `readBlock`, `readAt`, `findDirectoryFrom` and `copySectors`. The device has a single file position, so each public operation, and each seek of an export together with its reads, holds `m_lock`. `openDevice` accepts any `QFile`. The failing-card test double is therefore a `QFile` subclass that tracks its position in `seek` and fakes failures in `readData`, which is fiddly and says little about real I/O errors. Listings return nothing, or only what they could read, with no reason given. An export writes into the destination name directly.

I want to break the reader into parts. A card device does positioned sector reads and reports an unreadable range with the system's errno. A card model owns the directory table and a block cache. A copy job drives the sector loop, and a destination writer handles the output file. `Filesystem` stays as the face over all four. I could instead keep `QFile` and bolt temp files and callbacks onto `copySectors`. But the shared file position would keep the whole copy under the lock. Positioned reads let a copy take the lock only while it looks the file up. `m_lock` then guards just the model's shared cache, and it stays recursive because listings call lookups. `m_device` becomes a `shared_ptr<CardDevice>` so that the model and a copy can both use it. `openDevice` now takes an unopened `CardDevice` and opens it itself.

An export goes through a temporary name beside the destination and is renamed into place only when it ends Complete or Incomplete. A Failed or Stopped copy then leaves any earlier file untouched, and the result comments need to say so. The destination is refused (Failed) when it is the card itself, a symbolic link, or anything but a regular file. Extra consumers, for instance a hash or a record parser, get the chunks in card order on the calling thread through an `exportFile` overload. They are begun before the destination is created and finished when the copy ends. A scan variant feeds only the consumers: its result has an empty destination and `bytesWritten` counts the bytes handed on. The `exportEntry` and `scanEntry` variants take an entry from `listFiles`, `listDirectory` or `findEntry` directly, so that `--all` does not re-parse names. The destination name is `cardFileName` of the start time plus ".mseed".

Some edge cases need care. A stop is honoured between chunks, and also between per-sector retries of an unreadable range, because otherwise a bad stretch would block it. A card that stops answering sets `cardStopped` on the result and a sticky flag that lasts until the next open. Later copies from that card then fail at once without touching it, and a batch knows to end. On the listing side, `listRoot` and `listFiles` collect every unreadable block or table reason, naming the slot, the sector and the system's reason. Each directory also carries its own reason on its entry. `list` keeps parsing names strictly.

`EntryInfo` and the name helpers move out of this header, probably into the model's header, and gain the problem field. Callers need updating. The CLI export command builds its paths from `listFiles`, prints the problems it finds and exits with failure when there are any. It also creates the output folder only once a card is open and there are paths to copy. The old `cardPaths` helper in the CLI utilities gives way to one built on `listFiles`. Other users of `listRoot` and of the old `openDevice` signature still need a look.

Tests should rebuild the faulty card on `CardDevice::readSectors` and count its failures. A pulled-card double should prove that later copies are marked `cardStopped` without any new reads. A collecting consumer should check chunk order, the unreadable ranges and the end it is told, and a consumer that refuses to begin should fail the copy. Further tests should show that an earlier file survives a Failed or Stopped copy, that links and the device itself are refused, and that progress ends at (n, n).